The settings dialog's constructor builds all five pages, the buttons and the signal connections in one long body, with a local lambda for adding pages and brace-scoped blocks per page. It is hard to read, review or change one page without scrolling through everything else. Break the construction into readable per-page pieces, following the order of the list on the left, with no visible change to the dialog.

Right now the TformAyarlar constructor does everything inline. A sayfaEkle lambda adds a list item to navbarAyarlar and creates a QScrollArea page in pcAyarlar with a styled title label, then appends the page to sayfalar. After that come anonymous blocks for each page: firm details, quote, output, currency and mandatory fields. The body runs to hundreds of lines, and the stale "// FormCreate" comment only adds noise. I'll turn the lambda into a private member sayfaEkle(ad, simge) that returns the page's QVBoxLayout. Because it takes a QStyle::StandardPixmap, the header needs to include QStyle rather than forward-declare it. Each page gets its own *SayfasiniKur method, and the larger group boxes (payment methods, output defaults, currencies, central bank) get helpers that return a QGroupBox*. Buttons go in dugmeleriKur(kok) and the connections in baglantilariKur. The constructor then just calls these in list order, resizes, connects, and selects row 0.

Order matters. Pages must be added in the same sequence as the navbar items so that their indexes match. Connections must be made after every widget exists, since they probably reference widgets from several pages. Nothing should behave differently, so a test should check the page count, the page titles in order, that the navbar row selects the matching stacked page, and that loading and saving settings round-trips as before.